Every fuzz target repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that enters the private folder, and each builds its own scripted console, answering dialogue and session before loading the inputs. I want that setup written once in the shared fuzz helpers, so targets cannot drift apart or forget a step.

Right now each target has an identical LLVMFuzzerInitialize calling fuzz::enter_private_folder. In TestOneInput it then declares a testing::ScriptedConsole, a testing::AnsweringDialogue and a Session over them, and passes the session to fuzz::load_inputs_from. That call clears the folder, writes "n.net" and "c.txt", and makes and loads the work tables. Every target links the helper translation unit, so the initializer can live there once. Defining it both there and in the targets would give duplicate symbols, so I have to delete it from every target, including the ones not yet converted.

For the session, I am choosing an object that owns the console, dialogue and session over a function taking a caller-made Session. The session only holds references to the console and dialogue, so grouping all three keeps their lifetimes tied together. The member order matters: console and dialogue must be declared before session, because that is the order they are constructed in. The constructor keeps the old clear, write, load order. Targets just bind Session& to loaded.session. A run of each target should confirm it still links, and that an input sees no file left by the previous input.